The film-database screens use their own helper kit for labels, buttons, cards and tables, separate from the shared screen kit the rest of the UI uses. Two sets of helpers drift apart in sizing and styling. The database screens, including the Top 250 movies list, should be built from the common shared screen kit so that they look and behave like the other screens.

The Top 250 movies controller includes FilmDatabaseKit.hpp and pulls its helpers in through `using namespace database_ui`. The cell binder also relies on `face`, `kMedium`, `TextSize` and the colours from that namespace. Every database screen and cell I am moving has the same two lines. The shared kit in ui/common/screens/ScreenKit.hpp is probably where these helpers should live, under the `kit` namespace. So in each file I swap the include and the using-directive, and I keep the includes sorted. The call sites stay as they are, which only works if `kit` offers the same names and signatures. I still need to check that `bindRecords`, `face` and the table helpers all resolve there.

The other screens change too. Where callers pass raw point sizes to `whiteLabel`, such as 20, 22, 14 and 11 in TopTenRatings, they switch to `TextSize` values, which suggests the shared helper takes the enum. After the swap I rerun the formatter, so the long `setAttributedText` call here gets rewrapped. The rewrap changes no behaviour here, though the other screens gain a wrapping header and a heading card. A build of every database screen, plus a quick look at the Top 250 rows (title colour, formatted worldwide figure), should confirm nothing moved.